When the local player crouches in deep liquid, the player's own figure rises out of the water. Liquid holds the eye a fixed height over its surface whatever the eye's height. The figure has no crouched pose, so placing it at the eye less the crouched eye height lifts it toward the surface. Crouching in deep water should leave the figure's feet where standing there would put them. Dry floor, shallow water and jumps should stay as they are.

Right now SyncOwnPlayerObject puts the own figure's z at v.z minus player.eye_height, and derives pos_z from that. Liquid keeps the eye 16 over the surface whatever the eye height. So in water deep enough, a crouched eye sits at the same place a standing eye would, and subtracting the smaller crouched height puts the feet higher. The figure keeps its standing pose, so it shows up lifted partly out of the water.

I will leave the eye alone and fix only where the figure's feet go. When eye_height is below normal_eye_height, I work out two feet heights at this spot. One comes from GetStandHeightFor with the crouched eye, the other with the normal eye, each less its own eye height. I probe one kStepHeight above the current feet so the lookup finds the storey being stood on. The figure drops by the positive part of the difference, never lifts. On dry floor and in shallow water the difference is zero, so nothing changes there. Standing players skip the check entirely.

GetStandHeight reads the local player's eye height itself, so it needs a variant that takes the eye as a parameter, and GetStandHeight delegates to that. A jump from a crouch is only affected if the water still clamps the eye. I should check that it still draws the figure at the eye less its standing height, as the new test comment expects. The tests should pin down three things: the crouched figure in deep water sits at its standing feet, dry and shallow cases are unchanged, and a jump out of deep water clears the surface.